When a well path view is zoomed in, drawing the path still costs nearly as much as drawing it whole. Every tenth station's depth text and its leader line are drawn even when they fall wholly outside the viewport, and each one breaks the path's batched segments into a separate draw. The wanted outcome is that off-screen depth texts cost nothing and don't split the path's batch. The picture must stay the same, and so must the line width and colour the walk leaves in force, because later drawers, such as the multi view's dividers, inherit them.

WalkPath gathers the path's segments in pathSegments and hands them to gl.m_primitives.Lines in batches. Before every depth text and every formation top label it calls drawPathSegments, so nothing it draws next ends up under the path. It then draws the text with DrawColouredText and a 2‑pixel black leader with gl.DrawLine. This happens whether or not the text is anywhere near the viewport. Lines already drops segments outside the view volume while a cull scope lives. The texts are never checked, and each one splits the batch. In a zoomed view most depth texts lie beside the viewport, so most of the flushes and text draws yield no pixel.

The primitives class is gaining LeftOut, which tests points against the same volume Lines culls with. I'll build the leader's two endpoints once per station, from the station to the text anchor 30 units along x and z. When a depth text is due and LeftOut says that 2‑pixel line lies wholly outside, I skip the text and leader and keep the batch growing. I still reset nCounter exactly as the drawing branch does, including the Nts start at 1, so the text spacing doesn't shift. The text sits at the leader's far end, so if the leader is out, I treat the text as out too.

Skipping draws changes the GL state the walk leaves behind. The last call before the walk ends might have been a leader at width 2 in black, while in the culled walk it is the path batch in the path colour. Later drawers inherit that state, the dividers even in the next frame. So I'll track the width and colour of every drawing call the walk would have made, left out or not, and set them once at the end. That means a small record updated at each leader, each top line (width 0.5 in Nts, otherwise 1, green), each sphere's width‑1 line in the path colour, and each batch end. A batch end only counts if segments were added since the previous one, because Lines returns early on an empty vector and sets nothing then. Lines sets width and colour before culling, so a batch whose segments are all culled still counts. A width of 0 or less keeps the width already in force, and the record must respect that. The final apply does nothing if no line was ever recorded.

There is one case where nothing may be left out: a path width of 0 or less. Then the path draws with whatever width is in force, which a skipped leader would have changed, so skipping would alter how later segments look. I'll turn the leaving‑out off whenever fPathWidth is not positive. In the extents pass nothing is drawn, so the condition stays as it was, only named. Top labels still always flush and draw. Their offset from the station is the same at every station, so I'll compute it once before the loop.

Lines itself is also moving to a vertex array of the kept segments. The segments drawn stay the same, and that change fits a path batch that now grows longer.

The test should run the same walk three times: under a camera that sees every station, one that sees only the first few, and one that sees none. Each run starts from a deliberately foreign width, colour and normal. It should check that all three runs end with the same line width, colour and normal, and that the whole‑view width is not the foreign one. It should cover both point display modes, with a station count that puts a depth text on the last station and one that doesn't. That way the last call is a leader in one case and a batch in the other.